The free helpers in the core namespaces, ConfigFile, Codepage and ConfigText, are named in capitalised PascalCase, such as ReadWholeFile, Encode, DecodeWindows1252, ParseLines and RenderRows. Methods around them, such as loadFile, saveAs and textToWrite, use lower camelCase. The mix makes call sites read unevenly and makes it easy to misremember a name. These helpers should follow the lower camelCase style, and load and save behaviour should stay exactly as it is now.

ConfigDocument calls into these helpers in several places. loadFile reads the bytes with ConfigFile::ReadWholeFile and decodes them with Codepage::DecodeWindows1252. saveAs encodes through ConfigFile::Encode and writes with ConfigFile::WriteWholeFile, returning the error text if either step fails. textToWrite uses ConfigText::RenderFileText. RowsFromLines parses with ConfigText::ParseLines, and LinesFromRows renders with ConfigText::RenderRows. None of this logic needs to change. Only the spelling of the helpers is out of step with the rest of the code.

I am doing a plain rename of the declarations, definitions and every caller rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two names for each function, and the inconsistency would stay. With a straight rename, the compiler reports any caller I miss. The scope of this step is these helpers: ConfigFile's read, write and encode functions and its internal message helper, Codepage's Windows-1252 encode and decode, and ConfigText's parse, render and first-word split. ConfigText::ReadFileLines, TextFromLines and LinesFromText keep their current names here. So do ConfigDocument's own ReadFileLines, RowsFromLines and LinesFromRows and the LineArray member. Whether to rename them is a separate decision.

Other users need to move with the rename: the fuzz target, the parse/render and codepage benchmarks, and probably unit tests that call these helpers directly, which still need a look. No new test is needed because behaviour does not change. The existing suite must build and pass. The fuzz round-trip checks still need to hold: bytes survive decode and encode, and a second parse-and-render gives the same lines with the same count.